`kelvorn save` and `save-bank` write the preset file wherever they are told, and `render` writes audio the same way. A mistyped path can therefore replace an audio file with a preset, or a preset with rendered audio, and nothing warns about it. The save commands also cannot send a preset to standard output with `-`. Replacing a file of the other kind should be refused unless `--overwrite` is given, on render and on the save commands alike. `-` should write to standard output, and the "wrote …" message must not end up mixed into that output.

Today `savePresetProgram` and `savePresetBank` hand their bytes to `writeThroughTemporary`. It rejects a path that names a directory or something that is not a regular file. Otherwise it writes a temporary beside the target, copies the mode and renames over the target. It never looks at what the existing file is, so a WAV or FLAC sitting at that path is silently replaced. After saving, `main` prints "wrote <path> (…)" to `std::cout` unconditionally. `-` would simply be taken as a file named "-", and even if it meant standard output, the message would land in the same stream as the preset bytes.

The fix is to stop treating preset output as its own thing. Audio output probably already goes through a shared output layer, `resolveOutputTarget` and `OutputFile` with a `FileKind`, which knows about `-` and about what kind of file currently occupies a path. I route preset writing through the same layer. Then both directions get the same check: a preset refusing to replace audio, and audio refusing to replace a preset. The alternative is patching `writeThroughTemporary` with its own sniffing of audio headers and its own stdout case. That would duplicate logic that has to stay in step with the audio writer, so I am dropping it in favour of a small `writeSafely` that opens an `OutputFile` of kind `Preset`, writes, fails with the `strerror` text on a short write, and commits.

The user-facing control is `--overwrite`, since render already has that flag and users know it. On render it keeps its current meaning for `-o` folders. It now also feeds a new `RenderOptions::replaceOtherKind`, which `renderFile` passes to the `AudioFileWriter` constructor. I set it from `overwrite` alone, not from `replaceExisting`. A single-file `render IN OUT` still replaces an existing audio OUT as before, but should not clobber a preset without being asked. The help text has to say this. For the preset commands I add the flag inside the loop that gives them `--preset`, `--set` and `--rate`. I need to check which commands that loop covers, because a flag that does nothing on `info` would be odd.

For messages I add `savedMessages(path)`. It picks `std::cerr` when the target resolves to standard output and `std::cout` otherwise. `shownName` prints "standard output" instead of a bare "-". Both save branches use them, and they pass `overwrite` into the save functions, whose signatures gain a `replaceOtherKind` parameter. Every caller of those functions has to be updated. The header needs the new parameter, and it is worth checking whether a default value is wanted there.

There are a few edge cases. I am assuming `-` is recognised by `resolveOutputTarget` the same way for the message choice and for the write itself; otherwise the message could go to the wrong stream. The directory and non-regular-file refusals that `writeThroughTemporary` had must still hold in the shared code, and so must mode preservation on replacement. I still need to confirm that `OutputFile` covers them. The error wording will change from "cannot write preset file" to whatever the shared layer produces for the "preset file" label, so scripts or tests matching the old text need a look.

Tests should pin down five things. `save` onto an existing audio file fails and leaves it intact, and succeeds with `--overwrite`. `render` onto an existing `.fxp` fails without `--overwrite` and succeeds with it, both for single files and with `-o`. An existing preset is still replaced by `save` without the flag. `save -` emits exactly the preset bytes on stdout, with the "wrote standard output" message on stderr. A short write reports an error and leaves no temporary behind.